When the work order's sign-off option is checked, the printed work order still ends without any sign-off block. The user's saved sign-off memo text and signature lines (with the contact name) should close the last page, like the estimate printouts, so the owner can sign off on completed work.

Right now TForm_ContWrkOrdPrint::PrintSignatureBlock is an empty stub that ignores its report, so checking CBWrkOrdSignOff has no effect on the output. The estimate printing side probably already has the rendering logic for a sign-off block: the memo from SOff-Memo1, the caption lines like SOff-Line1, and the contact name. I would rather reuse that through the shared sign-off header than copy it into the work order form. The work order should pass its own style, built from HeaderShade, so the shaded area matches the form's header shading instead of the estimate's look.

The shared header has to be included here, and a work-order style helper has to exist beside PrintSignOffBlock. A test should check that the memo prints in bold 10 pt Arial, the caption in 8 pt Arial, and the contact in regular 10 pt Arial. It should also check that a 20% grey fill shows up on the last page. The demo should print the saved preference text and the contact name.